The HL7 ORU^R01 messages we send leave the specimen type empty. Some receiving LIS systems expect SPM-4 to name the specimen, for example serum for a CRP test. The code mapping file can already say how a device test is coded, but it has no way to say what specimen that test runs on. We want the test line in the mapping file to be able to carry an optional specimen type, written as code^text^coding system. When one is given, it should appear in SPM-4. The shipped example should do this for the demo device's CRP test. Badly written specimen entries should be reported by line number, like other mistakes.

Today a test record must have exactly 5 fields: test, name, code, text and coding system. Anything else is rejected with "a test line has 5 fields…". TTestCode holds only the name and the code. When the mapping knows a test, BuildOruR01 uses its code for OBR-4. If the specimen role is known, it writes SPM with SPM-1 and SPM-11 only, so SPM-4 is never filled.

I'll accept an optional sixth field and parse it by splitting on '^'. The '|' splitter already does this job, so I'll generalize it to take a separator instead of writing a second tokenizer. The code and the coding system must both be present and the text may be empty, which mirrors what the test line itself requires of its code. A specimen with only two components, or a missing system, gets its own error message and the line is dropped. An empty sixth field means no specimen, and so does a 5-field line. Lines with seven fields still fail as too many. TTestCode gains a Specimen element whose empty code means "not named". In BuildOruR01 I'll keep a pointer to the matched test, so the same lookup serves both OBR-4 and SPM-4. SPM-4 is written only when the role is known and a specimen code exists.

The tests should cover several cases. The shipped example's "CRP quantitative" line should carry SER^Serum^HL70487. A specimen without a system should be reported on its line, and a good one should parse. The existing too-many-fields line now needs seven fields to stay a too-many-fields error. The read-back test should check that SPM-4 components 1 and 3 come out as SER and HL70487, and that OBR-4 carries the mapped LOINC code. The header comment on message layout and the format comment for the mapping file both need updating as well.